Clicking the dial button always starts a modem attempt on the serial port, even when the selected port stands for the desktop's telephone or a QR code. Such ports should take the link route instead. The grid menus should also be able to request a dial or a QR code. A malformed dial prefix should be reported at start-up.

Today DialerPanel wires the dial button straight to m_attempt.dial(), and the app controller gives settings only to the DialAttempt. There is nowhere a link-based dialer could decide first. I am adding a LinkDialer member built from the DialerPanel itself and the message parent. A single setSettings forwards to both the attempt and the links, so they read the same port mapping and prefix. A dial() slot asks m_links.dial() first and falls back to the modem when it declines. A running modem attempt short-circuits that check and goes to m_attempt.dial(), so no link request starts while the modem waits. The button and the grid menus share this one entry point. showQrCode and checkSettings only delegate to m_links.

The controller must call the new setSettings and then checkSettings once the window is shown. It connects each GridMenu with queued connections so the call runs after the menu closes. A test should confirm three things: a link port never touches the serial attempt, other ports still reach m_attempt.dial(), and a click during a running attempt starts no link request.